Clip fetches are answered for whatever time the plug-in asks, so every plug-in sees the same host. Real hosts differ: some refuse fetches outside the frame range, some hold the first or last frame, and some without temporal clip access return the current frame. Users need to set these behaviours to test plug-ins against each kind of host.

Today `clipGetImage` passes the requested `time` unchanged to `heldByAction`, the shape provider, `frameAt`, the lazy pixel lambda and `uniqueId`. `clipGetRegionOfDefinition` also calls `frameAt` at `time`. The frame range is only copied into clip properties. Nothing makes a fetch depend on the range or on what the host says about itself. I will add one function, `frameTimeFor`, that turns a requested time into the time whose frame the host hands back, or refuses it. Both the image path and the RoD path will use it, so they cannot disagree. Writing the checks inline in each path would let the two drift apart.

The function first sets the frame time to the requested time. If the plug-in's `hostDescription` has no temporal access and an action is running, it uses `actionTime` instead. Times inside the range are accepted. Outside the range, `AskProvider` keeps the old behaviour, `Refuse` fails, and `HoldEnds` clamps to the nearer end. The output clip and non-finite times stay as they are. The deferred pointer and the unique identifier must use the frame time, so a held frame gets the same identity as the end frame it repeats. Tests should check that `Refuse` fails both the image and the RoD fetch outside the range, that `HoldEnds` returns the end frames with matching identifiers, and that a host without temporal access returns the action's frame for any time it is asked.